The substitute world gives a camera a new device instance every time it re-enumerates, but Windows keeps the same instance when a device comes back on the same port. Tests against the substitute therefore pass checks that would fail on real hardware. The substitute should match Windows and keep the instance by default, while still allowing the old behaviour as an option.

Right now Arrive sets slot.devicePath and queues the arrival event with slot.devInst. QueryDeviceInstance also hands back slot.devInst, so every reboot looks like a new instance. I want to keep two values apart. One is the appearance, which changes on each arrival and still goes into pendingEvents_. The other is the instance Windows reports for a path. In Arrive I'll record the per-path instance in slot.instances. When keepsDeviceInstance is on, I only set it for a path that has no entry yet. When it's off, each arrival overwrites it.

The download-mode path is its own key, so a camera that switches paths gets its own instance there. QueryDeviceInstance will have to read instances.at(path). DevInst will read the map, and a new Appearance accessor will expose devInst, so tests need renaming. IsSameCameraPresent can no longer compare instances and has to ask the camera. The reset test should pin down that the appearance changes while the queried instance stays equal to the one from before the reboot.